The heartbeat's three file names (the heartbeat file, its temporary sibling and the close marker) are told to the backend. That means anything can be sitting at those names. Today, if a FIFO is there, a heartbeat touch or the stop can hang forever in an open that waits for the other end. With a reader present, it instead writes into the pipe.

Neither touching nor stopping should ever wait on a FIFO or device, and only regular files should be written. Anything else should be reported the way other write failures already are, and then left alone.

Today every write in the heartbeat goes through a local write_file helper that uses fopen with "wb", fwrite and fclose. It is used in three places. replace_through_temp writes the temporary sibling and renames it over the heartbeat. The fallback in touch_heartbeat removes the temporary file and writes the heartbeat path directly. stop_heartbeat writes "normal_close" to the close marker. fopen on a FIFO with no reader blocks in open until someone opens the other end. The heartbeat thread can then never finish a touch, and stop_heartbeat can hang both in the join and at the marker. If a reader is present, the content goes into the pipe and no regular file is written.

The cure is to write through a helper that refuses anything but a regular file and never blocks in open. Probably that means an open with O_NONBLOCK, an fstat check, and only then the write. I will use platform::write_regular_file for all three writes and drop the local helper along with the cerrno and cstdio includes. I prefer this to checking the path with a stat before fopen. A stat leaves a window in which the name can change, and the check belongs on the descriptor that is actually opened. I will note beside replace_through_temp why every write goes through it.

The cases work out differently for each name. With a FIFO at the temporary name, the first write fails. touch_heartbeat then removes the temporary name and writes the heartbeat directly, so the touch still succeeds and the FIFO is gone. With a FIFO at the heartbeat name, the temporary file is a regular file and the rename simply replaces the FIFO. With a FIFO at the marker name, the marker cannot be written. The stop logs "close marker failed (ignored)" and goes on to remove the heartbeat, and the FIFO stays. Without a reader, the non-blocking open probably fails with "No such device or address (os error 6)". With a reader, it opens, and the helper reports "not a regular file". The test should pin down both messages exactly.

Another existing test depends on the old blocking. StartHeartbeat's check that a touch under way ends before the marker put a FIFO at the temporary name to hold the thread inside a touch. With FIFOs no longer waited on, that trick cannot hold anything, so the test has to go. I will cover the same property in the heartbeat's own tests. A heartbeat_loop with a zero interval touches without pause, so a stop after a couple of milliseconds almost always lands mid-touch. Over 50 rounds, the heartbeat must be absent and the marker must read "normal_close" each time. In the start test I will add an assertion that the stored thread is joinable, since the stop relies on joining it.

The FIFO test runs the touch and then the stop on std::async and waits up to 10 seconds. If it is not ready by then, I open the FIFO O_RDWR to release any blocked open, so the test fails instead of hanging. Then it checks the captured stderr lines, the touch result and that the heartbeat is gone. For the temporary and heartbeat cases it checks that no temporary remains and that the marker reads "normal_close". For the marker case it checks that the FIFO is still a FIFO. The reader, when there is one, is opened O_RDONLY|O_NONBLOCK so that setting up the test does not block either.

Other places that write files whose names others may know, such as the policy cache, probably need the same treatment. Those are separate from the heartbeat, and I will only check that they already behave this way.